When the exporter extracts frames, it only corrects non-square pixels. An interlaced source keeps its combing, an HDR source comes out washed out, and colours come out wrong when the YUV matrix is not the one assumed. Frame extraction should give progressive, SDR pictures with correct colours, so that the exported video looks like the source.

Right now this file holds squarePixelOptions. It takes the VideoFacts and returns nothing when the pixels are square or the width or height is not positive. Otherwise it returns a "-vf" scale to displayWidth by displayHeight followed by setsar=1. Step 2 adds this to its arguments. A single "-vf" covering pixel shape only cannot also carry deinterlacing, tone mapping or a matrix conversion. Adding those to this helper would tangle preview-frame naming code with picture filtering. The facts themselves are gaining isInterlaced, isHdr and decodingMatrix.

So I am taking squarePixelOptions and the VideoFacts include out of this file. Step 2 will call sourcePictureOptions from a new picture-filter module that builds one combined filter chain, and Step 7 uses that module for its BT.709 conversion. Tests should pin the edge cases. A square-pixel, progressive, SDR file should still get no filter, which probably needs checking. Zero-size facts should add nothing. A file needing several corrections should get all of them in one "-vf" chain.